The bounds test that checks no window update is sent while the inbound budget is exhausted races a frame read against a timer and cancels the read when the timer wins. This can leave the fake peer's reading half-done and make the rest of the test unreliable. The check should prove the same thing without ever abandoning a read.

Right now the test sends stream 1's full 256 KiB window, then awaits `peer.next() || quiet.async_wait(...)` with a 300ms timer and expects index 1, meaning the timer won. When the timer wins, the `||` operator cancels the pending `peer.next()`. Cancelling a read partway through a frame probably leaves the peer's buffer or parser in an unknown state. The later `peer.next()` that waits for the update after stream 3's RST then reads from that state, so the test is fragile for reasons unrelated to the behaviour it checks.

Because frames on the connection arrive in order, I can avoid cancelling anything. I wait 300ms with a plain `sleep_for`, which I still need to confirm exists as a helper, then send a ping with SYN on stream 0 and opaque value 77. I then read exactly one frame. If it is the ping reply carrying length 77, no window update was queued ahead of it. The assertion has to check that the frame is non-null, its type is ping, and its length is 77. Once the `||` race is gone the awaitable_operators `using` is no longer needed. The part after the RST stays as it is.